In the report preview window, at its default width, the page navigation should stay in sight along with "Закрыть". Today only "Закрыть" is checked to stay out of the tool bar's overflow. The first, previous, next and last page buttons and the page number box can be pushed behind the overflow button, so the user has to open the overflow menu to page through a multi-page report. Navigation is the main thing the preview is for. It should be visible at once on a report of several pages, and a test should guard this.

The preview test now shows a one-row goods list. It finds the action named closeAction and searches every QToolBar for the QToolButton that carries it. It then checks that the button reads "Закрыть", is visible, and lies inside the window's rect. Nothing checks the page navigation. The samples are so short that navigation would hardly matter anyway. So nothing stops the first, previous, next and last page buttons or the page box from falling into the overflow at the default width. The design probably sizes them in smaller pixels than the program's font needs.

I will widen the same test rather than add a separate one. The check is the same for each action: find its tool button through widgetForAction and confirm it sits inside the window. A small inSight helper covers buttons and the spin box alike. A table pairs each action's object name (closeAction, firstPageAction, previousPageAction, nextPageAction, lastPageAction) with its Russian tooltip. This also pins the tooltips, and "Закрыть" is now checked through the tooltip instead of the button's text. I use SCOPED_TRACE with the tooltip so a failure names the control. The page box is looked up as the QSpinBox named pageBox.

The report becomes goodsList(3) so that paging is meaningful. Whether three rows actually fill more than one page still needs a look. Visibility and placement do not depend on that, though, because the controls exist either way. One edge case is a control hidden behind the overflow. QToolBar usually hides it, so isVisible alone might catch it, but a widget can also be visible and cut off by the window's edge, which is why I also check containment against preview.rect().

Other code may need to change so the test can pass. The preview's tool bar layout probably has to change: shorter texts, icon-only navigation, or a wider default window. The object names and tooltips must also match what the test expects. I should check that the actions and the spin box really carry those names. The test itself should establish that every navigation button and the page box is visible within the window at the default width, with the expected tooltips.